exFAT detection sits outside the shared boot-sector classification. FileSystemFromBootSector falls back to a separate exFAT check only after classification returns unknown. exFAT volumes should be recognised as a first-class volume kind, so code that switches on the kind can route exFAT like FAT and NTFS.

Today this header declares IsExfatBootSector next to the MBR helpers. Its implementation checks for at least 512 bytes, "EXFAT   " at offset 3 and the boot signature. FileSystemFromBootSector switches on VolumeKind, and only after kUnknown falls through does it call IsExfatBootSector to return "exFAT". So exFAT is a special case outside the kind enum. Recovery code that dispatches on kinds or engine codes cannot see it. I want exFAT classified where FAT, NTFS and ext are, as VolumeKind::kExfat from device/boot_sector.h. I drop the standalone predicate and include that header here, since callers of this header will probably need the kind definitions.

Other places must change with it. FileSystemFromBootSector gets a kExfat case and returns "" for unknown. EngineFor sends kQuickExfat to the quick engine and returns nullptr for kDeepExfat for now. Any other callers of IsExfatBootSector need a look. Tests should check that an exFAT boot sector yields "exFAT" and that a buffer shorter than 512 bytes or missing the signature does not.